Case folding for ASCII and Latin-1 text is reimplemented in many places across the text engine, syntax scheme and editor commands: inline range checks, private upper/lower helpers, and locale-dependent `std::toupper`/`std::isalpha`. These copies can drift apart. Every caller should fold case the same way, through one shared definition.

In the matcher, `StartsWithPrefix` compares each byte of the line against the stored prefix. When matching is case-insensitive it folds the byte with `RegExprUpper`, which the compiler's `Fold` also uses, and the automaton gets it by including the compiler header. Other places roll their own folding. The test harness subtracts 32 from a–z. `AcceptedBytes` adds `'a' - 'A'`. The memo source has private `UpperOf`/`LowerOf` that also fold Latin-1. `CapitalizeWord` relies on the C locale. I want one shared header with `ascii::` and `latin1::` helpers and every caller using it. The regex code keeps ASCII-only semantics, so I pick `ascii::ToUpper`. I do not pick the Latin-1 variant, because that would quietly change which bytes match case-insensitively.

In this file, the replacement has to fold exactly a–z the same way `RegExprUpper` probably does, and leave bytes of 0x80 and above untouched. If nothing else uses `RegExprUpper` once this is done, it can probably go. The automaton then needs the new header in place of the compiler include. Tests should check case-insensitive prefix matches with mixed-case ASCII. They should also confirm that high Latin-1 bytes, such as 0xE0 against 0xC0, do not match each other in the regex path. The separate plain-text searcher does fold those bytes.